The GUI test sessions set the program up with their own copy of start-up steps: registering the artwork and adding two font substitutions. That copy can drift from what the real program does at start-up. Today the tests never get Qt's standard texts in Spanish, so a test cannot check that a message box's OK button reads "Aceptar". The tests should run under the same start-up set-up as the shipped program.

Right now the GuiSession constructor calls its own registerArtwork(), which only wraps Q_INIT_RESOURCE(sentalia). It then inserts two QFont substitutions, Comic Sans MS to Comic Neue and Arial to Liberation Sans. None of this is shared with the application's start-up, so any step the program adds, such as installing Spanish translations for Qt's own texts, never reaches the tests. Instead of adding one more duplicated step here, I'll have the session call the program's own set-up, AppSetup::configure, with the running QApplication. That one routine then covers artwork, translations and font substitutes for both the program and the tests.

The constructor runs for every GuiSession, and a test program builds many sessions. Installing translators over and over would pile them up, so I'll guard the call with a function-local static lambda so it runs once per test program. Settings that belong to each session stay in the constructor: quit-on-last-window-closed, the end-request counter, and the program folder and end hook. The QFont and local resource helper go away. A test should open a real message box and check that its Ok button text is "Aceptar".